When a serial port is opened by a name that is a symbolic link to the real device, Qt places its lock under the link's name. Other programs that use the device's own name never see that lock. Opening should lock under the device's real name so every program notices the port is taken.

Today `Link::open` first checks what stands at the port's lock names through `serialLockNameInTheWay(device)`. It then hands the name exactly as given to `port_.setPortName`. QSerialPort derives its lock file from that name. If the name is a symlink, for example a udev alias, the lock lands under the alias, and a program that opens the real tty looks at a different lock file. I want to give Qt the path the name resolves to. That is the location QSerialPort would use, a path as given or a bare name under /dev, canonicalised. If it cannot be resolved, the location itself is used. ModemLine needs the same change. Its error text should then report the `device` the user gave, not `port_.portName()`.

The lock checks should keep taking `device`. Probably they already resolve the name the same way, which is worth checking in `serialLockFileName`. A test should open the port through a symlink and confirm that the lock appears under the real device's name.